Backend endpoint addresses come back as plain strings, so each caller parses and validates them itself: phone login, quota checks, the account card, the chat client. The checks don't agree. Callers should get a ready, strictly parsed URL, or an empty one when the origin can't form an absolute address.

Right now the phone login file keeps its own helper, `endpoint`, in an anonymous namespace. It parses the string from `ServiceEndpoints::sendCode()` or `loginRegister()` in strict mode. It returns an empty URL when the result is invalid or has no scheme or host. The other callers each do a similar parse, but with slightly different conditions: `isValid` only, or an extra host check. The percent-encoding done in `withQuery` only survives if every caller parses strictly.

I'll move that strict parse into the service-origin code so every `ServiceEndpoints` function returns a `QUrl`. The empty-URL-on-failure rule then lives in one place. Here the local helper goes away, and both call sites take the URL directly while keeping the existing `url.isEmpty()` guard. Other callers need the same treatment, and `ModelCatalogue` probably needs to hand out a `QUrl` as well. The tests should compare `toString(QUrl::FullyEncoded)`, so that "+" still comes out as "%2B" and a trailing slash on the origin is still dropped.